The steering scenario table in this test file is hard to read and hard to extend. Every row spells out its camera class as a bare number, and any other setting (rotation, reversal, speed, zoom lock, nudges already made) goes through a small lambda that pokes the station. The four identical "command N @ t ms" lines of a held key's press and repeats are copied out in full, here and in the held-arrow test. I want the rows to state their whole steering context and starting nudge count plainly, and the repeated step lines written once. Every expected record must stay exactly as it is.

Right now each Scenario carries an int cameraType and a std::function<void(Station&)> settings. The test copies cameraType into station.context and then runs the lambda, which may set zoomLocked, ptzSpeed, rotationAngle or tiltReverse on the context, or set state.m_NudgeCount to 4. A reader has to look in two places to know what the camera looks like, and a bare 4 or 5 in the second slot says nothing. Rows that need no setting also have to pass a Defaults function. The records repeat the same line four times for a key's press and three repeats, and the HeldArrow test builds the same four lines by hand from a local string.

I'll put a whole SteeringContext in the scenario and assign it to station.context. Each row then names its settings with designated initializers such as {.cameraType = 5, .zoomLocked = true}. The designators have to follow member order: rotationAngle, tiltReverse, panReverse, ptzSpeed, cameraType, zoomLocked. That is the order the HeldArrow test already relies on when it builds the context positionally. Designated initializers need C++20, so I should check the test target is built that way. The nudge count is station state, not context, so it gets its own int field, which Row defaults to 0. A Row helper takes the fields in a readable order and defaults shown and the nudge count. Five rows then list only name, context, steps and record, and the two rows that start at four nudges pass it last.

The main risk is that assigning the whole context now replaces fields the old code left alone. Omitted members take the struct's default member initializers, so each row should end with the same context as before. That only holds if a default-built Station starts with those same defaults. ptzSpeed is the field to watch. The rows that set it to 0 show 75 ms gaps, but RetuneKeepsTheReversedButtonDirection shows a 75 ms gap without setting it, so the gaps alone do not show its default. I'll confirm that SteeringContext's initializers match what Station gave before. Likewise, writing m_NudgeCount = 0 on every row is only harmless if the station starts at 0. That is probably true, but I'll check.

For the four lines I'll add Nudges(code, ms = 0), which returns four copies of "command code @ ms ms". I'll also add an operator+ on Lines that appends one list to another, so a record reads as Nudges(164) + Lines{...} + Nudges(162, 160) + Lines{...}. The right-hand operands must be spelled Lines{...}, because a bare braced list cannot be an operand of +. Lines is probably a std::vector of strings. The operator lives in this file's anonymous namespace, so ordinary unqualified lookup finds it inside the test bodies and the instantiation macro, which expand there too. The HeldArrow test uses the same helper in place of its local step string.

I'm not changing any behaviour under test, and I'm not changing the records of the rows that have no four-fold run, such as the Class1 and keypad zoom rows. A more general builder for records is possible, but four copies of one line is the only repetition worth naming.

The test that matters is the suite itself. Every expanded record must equal its old literal list. Where Nudges is used, that means four 161s at 0 ms for HeldUpClass4Med, four 164s at 0 ms then four 162s at 160 ms for Class3, four 164s for the rotated retune, and the held arrow's nudge code four times before its slow code. Each row's context and nudge count must also match what its old lambda produced. If any timing shifts, a context default differs from what the station had.